Today a raster picture from `render` (BMP or PNG) at a larger `--scale` is only the screen bitmap with each pixel repeated, so text and shapes look blocky when a manual prints them large. Users want a `--smooth` option that draws the screen afresh at the chosen size, as the print raster. It should give the same pixels whatever the machine's fonts are, work for single renders and for `--all` figure sets, and be refused for SVG or PDF output, which are already smooth at any size.

Right now `RunRender` calls `RenderScreen` and then writes the picture with `PictureExtras{options.scale, 0, {}}`, so the scale only ever means repeating pixels. For a smooth picture I need the screen drawn at the target size, which means going through `RenderSmoothScreen(catalogue, request, options.scale)`. The existing missing-icon check should stay as it is and apply to that result too. The repeat factor the writer gets has to change as well. If I passed `options.scale` again, a picture already drawn at scale would be enlarged a second time. So I route it through `PixelRepeats(options.scale, options.smooth)`. I expect that gives 1 for smooth and keeps the scale otherwise, but I need to confirm it.

A few refusals and preconditions come along with this. `--smooth` together with an SVG or PDF output is a usage error, and I put that check next to the existing `--page` refusal so it fails before any input is read. The drawing depends on a known font, so I call `SmoothFontReady(err)` after the input loads and return a failure if the font isn't there. I don't switch to scaling the bitmap with filtering instead, because that would only blur the pixels and would not give a print raster. The batch path, `RunBatch` and `MakePicture`, needs the same treatment. There the font has to be made ready on the main thread before the drawing threads start. The unfit-text report should still come from the normal screen draw.

The tests should check that a smooth PNG and a smooth BMP at scale 2 match `RenderSmoothScreen` pixel for pixel at 2560x1440. They should also check that the output does not change when fontconfig maps Arial to a different font. For the batch case, every picture in a smooth `--all` set should equal its own print raster and still report its scale.